The test EndsEveryWatchEvenDuringMultiPageResync is meant to close the KV while the /r/ watch is partway through a multi-page resync. Today it can call Close before that resync has actually begun, so it may not exercise the case it claims to. The test should reliably close mid-resync.

Today the test waits for four held watches, injects a 20ms delay on GetRange, puts /z/outside, compacts, and then waits only until the getrange counter exceeds its earlier value. After compaction every held watch is overtaken and resyncs. The empty ranges finish in a single page each, while /r/ spans roughly ten pages. The first GetRange to land could belong to any of those watches, so Close can run before the /r/ resync is under way. That leaves the multi-page path untested and makes the test nondeterministic in what it covers.

I'll wait until getrange reaches at least reads + 5. The three empty ranges account for three reads and /r/ needs several, so five reads should mean /r/ has taken at least two pages and probably more. Waiting for an exact /r/ page number would tie the test to the ordering of reads, so I'll count reads instead. I'll also raise the delay to 40ms so /r/ is very likely still mid-resync when Close runs. The assertions stay the same: Close returns no error and watchers().Size() is zero.